Several sources, including the credits picture code, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter over these files therefore shows spurious differences, which makes real changes harder to review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any of the code does.

In CreditsPicture, the table of credit lines is hand-packed two pairs to a row with padded spacing. The DrawString call is broken across two lines even though it fits on one. Other files have similar problems. The SubtitleRecord declaration is wrapped when it need not be. The Office member comments are not aligned with each other. Several calls in the chase movie and dawn palette code run past the limit or are wrapped differently from the formatter. In each case the cause is hand layout rather than logic, so the formatter's output is the target.

I will apply the formatter's layout rather than re-wrapping by eye. A hand-tuned compromise would drift from the formatter again the next time someone runs it. For the lines array, the formatter's choice is one pair per line, aligned under the first pair's brace. That is longer, but it is stable. The DrawString call moves back onto one line at the limit, so I must take care that it really fits. The kOutroSegments initializer, the MovieSound car list and the FillEllipse lambda are all re-flowed the same way.

Nothing semantic may change. The string literals, the font choices, the colours, the y steps of 26 and 18, and the segment tables must stay byte-identical. The check for that is that the generated pictures, movies and sound come out the same as before. A formatter check over these files should also report no differences afterwards.